Decoding a truncated or damaged JPEG from memory can flood stderr. Each time the library asks for more input past the end of the buffer, the source prints "should not be called" directly to stderr. A damaged marker segment that claims more bytes than remain can trigger this over and over. A file that really is cut short should still decode with its missing rows filled in, but that should be reported once through our normal log, not on stderr. If the decode fails, the log message should say when the data ended early.

The memory source's fillInputBuffer works on the assumption that the whole file is in memory. When the library asks it for more bytes, it prints a "should not be called" line to stderr, raises JWRN_JPEG_EOF, and hands back a fake end-of-image marker so the library fills in the rows it still owes. The fake marker is the right behaviour for a cut-short file. The stderr line is the problem: it bypasses ZLog, and it repeats on every call.

Two things cause the repetition. First, skipInputData loops, calling fillInputBuffer each time the requested skip is larger than what is left. Each call only refills two bytes of fake marker, so a marker whose length points far past the end triggers many refills and many messages. Second, a damaged file can keep asking for input while it walks through a segment that runs past the end, and each of those reads calls fillInputBuffer again.

Instead of printing, I'll record the event. MemorySource gets a ranDry flag. fillInputBuffer sets it, keeps the warning, and still supplies the two end-of-image bytes. initSource and jpeg_memory_src both reset the flag, so a reused source starts clean. skipInputData no longer loops through fillInputBuffer. If the skip reaches or passes the remaining bytes, it moves next_input_byte to the end and sets bytes_in_buffer to zero. The library's next read then calls fillInputBuffer once and ends the image. This avoids the pointless refills, and the flag still gets set because that next read goes through fillInputBuffer. I considered suppressing only repeat prints with a counter, but a flag read at the end of decode fits better. It lets the message go through ZLog once, with context.

decode gets a small ranDry(cinfo) helper for reading the flag. After jpeg_finish_decompress, if the flag is set, I log a single line saying the data ended before the image did and the rest was filled in. On the setjmp recovery path, I append "(the data ends early)" to the library error when the flag is set. That path has an edge case: the error can fire before jpeg_memory_src has installed the source, or while jpeg_create_decompress is still running, so cinfo.src may hold garbage. I'll memset cinfo to zero before anything touches it. The helper then sees a null src and returns false, and jpeg_destroy_decompress on the recovery path finds no memory to free where creation failed. I still need to check that the zeroing happens before cinfo.err is assigned, so the assignment isn't wiped out. It does, because the memset comes first.

The fill handler sets the flag regardless of how the source was entered, so any reader of the MemorySource layout also sees the new field. jpeg_memory_src sets up that struct, and I should check that it allocates the MemorySource size and not just the public part. I'm not aware of other users, but that is worth a quick search.

Tests should cover a valid JPEG truncated partway through the scan data: it decodes successfully with the filled-rows log line exactly once and nothing on stderr. A file whose marker length exceeds the remaining bytes should finish with at most one "ends early" note rather than a flood. An intact file should log neither message. A file that errors out after running dry should have "(the data ends early)" in its error log, and one that errors before any source exists should not.